In the instructions screen, the rainbow (multicolour) scroll lines cross the title picture as they scroll up and out. Where a glyph's keyed pixels are transparent, the picture shows through and the letters become hard to read. The blue font's letters already stand on their own plates. The multicolour lines should get the same: each letter shown on a black cell wherever it is drawn, following the wave.

Today TQVFont::drawText centres the text when x is -1. It adds the wave offset for glyphs whose left edge lies in 0..width-1 and blits each glyph with target.draw, which honours the colour key. Nothing is painted behind a glyph, so the picture shows through its keyed pixels. I could have the caller fill a rectangle under the whole line, but that is wrong: the wave moves each glyph separately, and characters outside the set should leave the picture untouched. So the plate has to be drawn per glyph, inside the loop, at the same shifted glyphY, filling ii_charWidth by ii_charHeight with target.clear before the draw. I put the loop into one protected helper that takes an optional plate colour pointer. drawText passes null, so it behaves exactly as before, and a new public entry takes the colour.

In pf_DibujaInstrucciones, only the arcoiris lines switch to the plated call with opaque black (0x000000FF). The blue lines keep plain drawText. A test should check several things: a keyed corner shows the plate, the glyph pixels still show, and nothing changes above the cell, below it or at an unknown character. It should also check that the plate follows the wave offset and that plain drawText still shows the picture through the key.